A client that reads its metrics answer slowly, taking a little now and then, can hold the metrics endpoint for as long as it likes. Today the send timeout on a socket only limits each wait for room, so every small piece the peer accepts starts the clock again. Everyone else waits meanwhile. The wanted behaviour is that sending an answer gets one time budget for the whole thing. When that budget runs out, the client is dropped and the server goes back to answering others promptly.

Right now TcpSocket::SendAll loops over the buffer. Each pass calls WaitFor with the full timeout_ms, then does a send of up to 65536 bytes. Because the timeout is handed to WaitFor fresh on every pass, a peer that drains a few bytes every so often keeps every single wait short, and the total send time has no limit. There is a second problem. The socket is blocking, so once WaitFor reports some room, send can still block until the whole chunk fits. A peer that never reads past that point stalls us with no timeout at all.

I'll compute one deadline from steady_clock at entry and give WaitFor only the time that remains. If nothing remains, the send fails. To stop send from blocking, I'll put the socket into non-blocking mode for the length of the call. A would-block result (EAGAIN/EWOULDBLOCK, or WSAEWOULDBLOCK on Windows) just loops back to wait, and any other error or a zero return fails. Making the socket non-blocking once for good would affect Receive and Connect, so I restore blocking mode on every exit. That means breaking out of the loop instead of returning early. I'll also check for an invalid handle first. The header comment needs to say the timeout covers the whole send.

The test publishes a snapshot of roughly 12 MB and starts a client that reads 256 KB every 150 ms. It then publishes a small snapshot and checks that another client gets a 200 within 2000 ms. It also checks that the slow reader never received the whole big answer, which shows it was cut off and not simply served to the end.